The strip presenter currently gets its native strip surface from a free function, so nothing records what the opened display can actually do. I want that capability determined once per display and passed to every window. Then the app, its tests, the benchmarks and the gallery all share a single source for it.

Right now StripPresenter calls a free makeStripSurface on the strip's window, so each caller works out display support independently. I'm turning this into an object, DesktopIntegration, which is opened once when the display opens. It gets passed by reference through ZemboMacApp::Dependencies, ChartEnvironment and StripPresenter. A global singleton would have been simpler, but the gallery's static ChartEnvironment and the test fixtures need to choose their own instance. The real entry points call DesktopIntegration::open() and pass *desktop. Tests that don't care about the display use a default-constructed one, which probably has no native surface. Only the shell-driving test and the child-process harness open the real display integration.

This test is the notification-route one, which launches the panel on the view a notification names. It builds ZemboMacApp::Dependencies directly, so it needs a desktop argument in its slot after store. I'm adding a DesktopIntegration member and passing it there. The member is declared after the coordinator and before app, so it is constructed before app and outlives it, because app holds the reference. The test's existing assertions on which view opens should stay the same. It only needs to compile and behave as it does today.